The widget demo window is supposed to show one of each interface-kit widget working together, but today it has only a list in a scroll view, some buttons and a status line. It has no menus and no text input. It should also show a menu bar with keyboard shortcuts, a check-marked item, a submenu and a disabled menu, plus a text field whose contents can rename the selected row. The rows should be sortable in either direction. Menu items should follow the same selection state as the matching buttons, so the demo stays consistent.

Right now the window builds a grey background view that fills Bounds(). Inside it are the list, placed at a top of 10, a column of buttons starting at 10 ("Add a row", then "Remove selected" at 44) and a status string near the bottom. Removal is gated in _ShowSelection, which counts the selected rows and enables fRemove only when the count is above zero. The header comment claims one of each widget, but menus and an editable text field are missing, so that claim is not true yet.

I'm adding the menu bar as a direct child of the window, not as a child of the background. That keeps it on the window's own key handling for shortcuts, and the background only needs to start lower. I'll set a fixed kMenuBarHeight and move the background's top down by that much. The rest of the layout uses hard-coded rects, so I'll stay with that style and not bring in a layout system for this one change. The bar gets a Rows menu with Add ('N'), Remove selected ('D'), Rename selected ('R'), a Sort submenu with two items that differ only in a "descending" bool, a separator and Close ('W'). It also gets a View menu whose "Mark rows" item just toggles its own check mark, and a menu that is disabled as a whole with SetEnabled(false). Its one item reuses kAddRow, which is harmless because it can never be chosen.

The text field is a BTextView with a "Name:" label at the top of the background. Word wrap is off and the length is capped at 40 bytes so it acts like a single line. To make room, the list moves down to a top of 40. The button column also moves down: Add at 40, a new Rename button at 74, Remove at 108. I still need to check the rest of _BuildButtons, because any button placed further down could now overlap Remove.

The Remove menu item has to behave like the button. I'll keep a pointer, fRemoveItem, start it disabled, and enable it in _ShowSelection next to fRemove so the two can't drift apart. The Rename button stays always enabled. The handler itself reports when there is nothing to do.

Edge cases. _RenameSelected takes CurrentSelection(0). With no selection that returns a negative index, ItemAt gives null, and the dynamic_cast result is null. Together with an empty text field, this falls into one message: "Select a row and type a name first." After SetText I call InvalidateItem so the row redraws. _SortRows takes every item out from the end, sorts with strcmp, and adds them back. I use stable_sort, but because the items are taken out from the end, rows with the same name end up in the reverse of their original relative order. The static_cast to BStringItem assumes every row is a string item. That is probably true given how rows are made, but I should check the add path. Removing and re-adding rows clears the selection, so I call _ShowSelection afterwards to refresh the buttons, the menu item and the status line. The new code also needs the algorithm, cstring and vector headers.

A test should check these things. The Remove menu item and button are enabled exactly when at least one row is selected. Rename with no selection or an empty field leaves the rows unchanged and shows the prompt. Sorting A to Z and Z to A gives the expected order and leaves duplicates in the reverse of their original order. Toggling "Mark rows" flips IsMarked and the status text between "Rows marked." and "Rows unmarked.".